When the app cannot claim its single-instance lock for a reason other than another copy already running, startup carries on as if it were the first instance. The failure goes unreported. Instead, startup should stop and tell the user what went wrong, so the app never runs without the guard.

Today InitInstance builds a CSingleInstance, calls claim(), and only checks for AlreadyRunning. Any other result falls through, and we go on to build the main frame. So a Claim::Failed result is treated exactly like Claim::First. The instance object already reports a problem() string for that case. We just never read it, and we give the caller no way to tell that startup went wrong.

I'll switch over the claim result and handle every case. AlreadyRunning still returns as before. Failed shows problem() through messageBox_->showNotice and returns StartResult::Failed. First breaks and carries on. With a switch and no default, the compiler can warn if a new Claim value is added later. I need to check that showNotice works before setMainWindow has been called, since no frame exists yet at that point. A test should make claim fail, for example by making the lock location unusable. It should then check that InitInstance returns Failed, that one notice carries the problem text, and that no main frame is created.